The fullscreen player behind media.playVideo on iOS has only a Done button. Users cannot pause, resume or seek, and the player ignores the controls property entirely. Its clock is wall time, so the picture can drift from the sound. It should honour the controls property: with it set, show Done, play/pause and a time bar that seeks. Turning the property on or off during playback should show or hide those controls. The sound should drive the clock, the same as in the native video view, so picture and audio stay together after pauses and seeks.

The player keeps its own time today. fPosition and fLastClock are reset in Load, and Tick adds the KitClock::Now() delta to fPosition while fPlaying is true. It then clamps to the decoder's duration, asks PictureAt for that position, and calls Done once the end is reached. The layer is stored as a plain KitModalLayer with only a button handler for Done. There is nothing to pause with and nothing to seek with, and kShowControls is never consulted. Because position comes from the wall clock while a VideoSoundOutput plays separately, the two can drift apart.

For timing I want the same source the native video view is getting: a VideoPlaybackClock that is updated with fPlaying and the sound output, so audio leads when it exists. I reset it in Load by assigning a fresh VideoPlaybackClock. Tick then calls fClock.Update(fPlaying, fSound.get()) in place of the manual accumulation. The end clamp goes through SetPosition. I read the position once into a local so that the picture lookup, the layer update and the end check all agree. I could have left the wall-clock arithmetic and nudged it toward the sound, but sharing one clock type with the native view keeps the two players consistent.

For the controls, fLayer has to be the richer IPhoneVideoLayer type rather than KitModalLayer, and the header's forward declaration and GetLayer follow suit. I pass IsProperty(kShowControls) when building the layer and wire its control handlers. The play/pause handler goes to TogglePlaying, which flips fPlaying and starts or pauses fSound. The time-bar handler converts a fraction into seconds using the decoder's duration, but only when a decoder exists. I override SetProperty so it calls the base first, then, if the mask includes kShowControls and a layer is up, forwards the flag to the layer. That lets the property show and hide controls mid-playback. Each Tick reports fPlaying and position/total to the layer, or 0 when the duration is unknown, so the bar tracks playback.

Seeking needs care. SeekTo does nothing unless the decoder is in the kReady state. It clamps to [0, total] when total is positive and otherwise only floors at 0. It sets the clock, then seeks the decoder. Any queued sound belongs to the old spot, so I build a fresh VideoSoundOutput from the decoder and move it into fSound. Building it before the old one is dropped should keep the sound device open. I start the new output only if we are playing. The native view gets the same seek treatment, and it also restores its mute state.

A few edge cases stand out. Done still arrives through the layer button, which nulls fLayer first, so the SetProperty and Tick updates must keep checking fLayer. A seek to the very end lets the next Tick see position >= total and finish, which is correct. Pausing has to stop the clock whether or not sound exists, and that depends on Update honouring fPlaying. I should check that it does.

Tests should cover the following. Controls appear only with the property set, and toggling the property mid-play shows or hides them. Play/pause freezes the picture and the reported position. Seeking through the bar to a fraction shows the right colour; the clip is red for a second and then blue. The position stays tied to the sound. That is why the clip helper takes a tone length and drops -shortest, so a tone shorter or longer than the picture can be made.